Several test files each carry their own copy of the same logic for driving a modal dialog: poll for the active modal widget, act on it once, and fail rather than hang if it never closes. The copies have already drifted apart. One shared, consistent way to do this is wanted.

In this file, RunAndClose starts a 5 ms QTimer that reads QApplication::activeModalWidget(). It records the object name, checks the parent against window, and calls close. A single-shot 3000 ms safety timer, started before call() runs, adds "dialog still open" and hides any stuck modal. The "fire once" guard is !seen.isEmpty(), so a dialog with an empty objectName could be acted on again on the next tick. The other tests do the same with a qobject_cast to a dialog type, an isVisible check and a shows counter, with slightly different failure text. That is three copies of one idea, each with its own guard.

I'll move it into a shared templated driver under test support. It takes the call and the action and returns how many times the action ran. Here I instantiate it with QWidget and keep only the name capture, the parent check and close. The callers that return a value capture it in their call lambda. I should check whether the shared guard makes the empty-name case act only once. The existing tests should still pass unchanged, with shows equal to 1 and no leftover QDialog children. A dialog that never closes should still fail the test rather than hang it.